Opening a database that lacks process, layer or film rows, such as the template at first start with some 300 missing, writes each added row to disk separately. That is slow, and a crash midway leaves a half-filled file. The missing rows should be written together, all or none, and a complete file should be loaded without taking a write lock.

Today DBLoad opens the file, runs DBInit, then loops over the ranges gProcess, gLayer and gFilm, calling ProcessLoad, LayerLoad and FilmLoad for each number. Each of these probably adds its row when it is absent, probably through OpenRowAdding, so every new row is its own write. On a first start that means some 300 separate disk writes, and a kill partway through leaves a file with only some of the rows. I can wrap the three loops in one dao::Transaction on gDB and commit after them. Then there is a single write, and an interrupted run adds nothing, so the next start adds every row again. I would rather not always open the transaction, because a file that already has every row should only be read and never take the write lock.

So before the loops I need a cheap check, HasRows(table, key, first, last), which I declare in the modDB header. It returns true only when the table holds a row for every key from first to last. It returns false when the table can't be read, which errs toward opening the transaction. I hold the transaction in a std::optional and emplace it only when any of Processes, Layers or Films is incomplete. If a load throws, the optional is destroyed uncommitted, and I still need to confirm that dao::Transaction rolls back in its destructor. Tests should pin down three things: a complete file loads without a transaction, the template gains all its rows at once, and a failure midway leaves the file unchanged.